The window's calls into the page (callAsync) use WebKit's own async-function call rather than the web process extension that already carries the page's bridge messages, and the bridge message names are written out separately on each side. The window's calls should go through that same extension, run in the page's main frame with the same named arguments, and answer with the value the function settles with, or a failure if it throws, rejects, cannot be parsed, or the page or its process has gone. Both sides should take the message names from one shared definition.

Today callAsync builds a prelude that destructures JSON.parse(__mirnArguments), appends the body, and hands the source to webkit_web_view_call_async_javascript_function with __mirnArguments in an a{sv} dictionary. The finish callback turns a GError into a failure and a non-undefined JSCValue into JSON. Meanwhile the extension has its own "mirn-bridge" constant, and the window side keeps "mirn-bridge" and "mirn-bridge-reply" as local constants. I want one channel: a shared ExtensionMessages header holding bridgeMessage, bridgeReply, and two new names for a call and its reply, used by both sides.

On the window side, callAsync sends a user message to the page carrying the source and the compacted arguments as "(ss)". The message is floating, so sending it takes ownership. The callback reads a "(bs)" reply: any missing reply, wrong type or false flag is a failure; an empty string is a null value, and otherwise the text goes through json::parseBounded. A missing reply covers the page or web process going away.

In the extension, the page needs to know which frame to run in. The user-message-received signal is on the WebKitWebPage, so I connect to it in page-created. To find the main frame I remember it in windowObjectCleared whenever the frame is the main frame, storing a GWeakRef on the page with g_object_set_data_full, so each new main-frame window replaces the old one and a dead frame simply yields null. No main frame, or parameters of the wrong type, answer with a failure right away.

To run the call I wrap the body as "(async function (__mirnArguments) { body })", evaluate it in the frame's default-world context, call it with the argument string, and expect a promise object. If evaluation did not produce a function (a syntax error), or the call did not return an object, I clear the exception and answer a failure. Otherwise I attach two native functions with then: one marked fulfilled, one rejected, each holding a retained reference to the message. Whichever runs answers once and clears its reference; a promise settles only once, and the clear keeps a late second call harmless. A fulfilled undefined sends an empty string, and a failed jsc_value_to_json sends an empty string after clearing the exception, both read as null. A throw inside the async body becomes a rejection, so it lands in the same failure path. A promise that never settles leaves the message unanswered; I accept that for now and note it.

Running through the extension probably means the page no longer sees the call as coming with a user gesture. Some existing tests click links and call window.open through run(), which rides on callAsync; those should move to window->evaluate in a block so they still have a gesture, as a real click would.

A test should pin the behaviour down: named arguments, including a string with quotes, backslashes, backticks, template syntax and a closing script tag, come back unchanged; an awaited timer value resolves; the body runs with window === window.top even when an iframe has been added; a body with no return gives null; a throw, a rejected promise and a syntax error each report a failure.